A process waiting to be adopted by a main instance watches the registry folder for new entries. The watch is set up once, on the folder as it exists when watching starts. If the folder is later removed and made again, which does happen and after which its entries are written anew, that watch is gone for good. If the folder is missing at the start, no watch is set up at all. Either way the waiting process never learns that it was adopted. Adoption should still be noticed after the folder comes back, without restarting anything.

Today `watchForAdoption` opens a non-blocking inotify descriptor and adds one watch on the registry folder for `IN_MOVED_TO | IN_CLOSE_WRITE | IN_ONLYDIR`. If that watch cannot be added, it closes the descriptor and returns, so nothing is ever watched. Otherwise `watchFolder` polls forever with no timeout, drains whatever can be read without looking at it, and queues `checkAdoption` on the main queue. A watch on a directory ends when the directory is deleted: the kernel sends `IN_IGNORED` and never reports on that path again. A fresh folder at the same path is a different inode, so every entry written into it goes unseen.

The registry code elsewhere now tells when it had to make the folder (`made`), and it will not make the parent, so a folder that is removed and made again is a normal case. I need a watch that can recover. I will also watch the parent for `IN_CREATE | IN_MOVED_TO` on directories. Then, when the folder reappears, or when `IN_IGNORED` says either watch has ended, I look again. Before each look, I add back any watch that is missing. The order matters. If I re-add the folder watch first and then queue `checkAdoption`, an entry written between the two is either caught by the check or reported by the new watch. If I did it the other way round, an entry could slip through unseen.

Polling the folder on a timer alone would also work, but it wastes wakeups and is slower in the usual case. Watching only the parent is not enough, because a file renamed inside the folder does not show up there. Keeping both watches, and falling back to a one-second poll timeout only while either watch is missing, covers the remaining case: the parent itself is gone, so nothing can report the folder's return, and I have to keep retrying. When both watches are up, `poll` blocks with no timeout as before.

To filter events I now have to walk the buffer instead of discarding it. I step through records of `sizeof(inotify_event) + len` bytes and stop when a full header no longer fits. The rules are: anything on the folder watch triggers a look, `IN_IGNORED` on either watch clears that descriptor and triggers a look, and events on the parent count only when their name matches the folder's last component. Other parent activity, such as sibling folders in the same place, is ignored. A poll timeout also counts as a reason to look, because that is the retry path. The name is split with `rfind('/')`. This probably relies on the folder being an absolute path below some parent, which the registry's own check demands. If the parent is the root, `parentOf` gives an empty string, the parent watch never takes, and the code just keeps the one-second retry.

Setup changes too. Both watches are added before the thread starts and before the first `checkAdoption`, and a failure no longer aborts. The thread is started with a watch descriptor of -1 for any watch that failed, and retries later. I pull the folder mask out as a constant so the initial add and the later re-add use the same bits.

A test should remove the registry folder while a process is waiting, make the folder again, write an adopting entry by rename, and expect the handler to fire. A second test should start with the folder missing and expect the same. A third should write into a sibling folder under the same parent and check that this alone triggers no extra look.